Profiles from Tidewell are not imported: the import_tidewell_profiles operation has no handler, and nothing brings them over when the program starts. Users moving from Tidewell should find their profiles carried over automatically on first launch, and also be able to run the import on demand.

Today Engine::create resolves the data locations, opens the engine and runs the start-up migration, with no way for a caller to add its own one-time work. The Tidewell profile import needs the opened engine's paths, so it has to run after open. Rather than having the engine header include the imports module, I give create an optional callback, a std::function taking a const Engine&. The caller that wants the Tidewell migration passes it in. The default stays empty, so other callers of create compile unchanged. That keeps the dependency running from the application entry point into imports, not from the engine.

The edge case is failure. The migration's AppError should be dropped so start-up still succeeds. Because nothing marks it done, it runs again at the next launch, so the import must be idempotent. The operation table entry for import_tidewell_profiles also gets a real handler. Tests should pin down three things: create with no callback behaves as before, a throwing callback still yields an engine, and the callback sees the opened engine.